In the career lesson menu, the record, map, aircraft and pilot-card tabs show only an empty frame, so players cannot see their record book, the world map, the aircraft viewer or their licence card from the menu. Each of these tabs should open its own working panel.

MakeLessonMenuPanel switches on the tab index. Index 0 builds CPanelStatus, index 1 builds CLogTab, and every other index falls through to a bare CTabPanel. The comment there says the record, map, aircraft and pilot-card tabs stay empty until their panels exist. Those panels exist now, so I can give indices 2 through 5 their own classes: record, map, plane and card. Each gets the same nothrow new as the existing cases, which leaves the failure behaviour unchanged. A lookup table is possible, but the switch is already how this file picks a panel, and four more cases are easy to read.

I still want to keep the default case. It covers any out-of-range tab, so I reword its comment to say it is the fallback for a tab with no panel of its own. The four headers need including. The tab art and the licence state's Compute, HasLicence and GetMask come along with this, probably for the card panel. A test should check that each index 0 through 5 returns the expected type and that an out-of-range index still returns a plain CTabPanel.